The comment above the Pkcs11Modules constructor has a line that runs much longer than the lines around it. It should be rewrapped so it reads cleanly and fits the header's layout, with the documented behaviour left exactly as it is.

The constructor's doc comment explains where the module list comes from. The setting may be a path or a name, and p11-kit's order (priority, then name) decides the sequence. The sentence about throwing HalvoException was run onto the end of the line about ".so" being optional, which makes that line stick out far past its neighbours. Nothing in the code is wrong. Only the comment's layout is off.

I'm rewrapping the three lines from that sentence onward so each breaks at a similar width. The wording stays the same: HalvoException names a module that cannot be loaded or initialized, and a configured module that p11-kit skips (one not marked critical that cannot be loaded) does not appear. I could rewrap the whole block to the original narrower width instead, but that touches more lines and the meaning would not change either way. No code, signature or behaviour changes, so there is nothing new for a test to check.